TkvBitmap::ApplyWave misbehaves when the ratio is very large or not a finite number. Once Ratio times the sine no longer fits in an int, the per-row and per-column shifts fall outside the int range, and wrapping can then fail to land inside the picture. A NaN ratio has no defined shift at all. The wanted behaviour is that huge shifts are reckoned as they are: a wrapped row moves by the true shift taken modulo the width, and an unwrapped row goes white. Infinite ratios must still wrap to pixels taken from the picture, and a NaN ratio must leave the image unchanged. Any caller-supplied ratio should give a defined, predictable result.

ApplyWave fills RowShift and ColumnShift as int vectors, each entry being int(std::nearbyint(Ratio * std::sin(angle))). With a ratio such as 3000000001, or 1e300, or minus infinity, that product lies outside the int range, and converting it to int is undefined. A NaN product is no better. Even a shift that does fit can overflow when added to X or Y in SX and SY. WrapNegative negates an int, so it can overflow too. So today a large ratio gives garbage or worse, rather than a shift reduced modulo the picture size.

My plan is to compute the shift in a small helper that returns int64_t. A NaN result becomes zero, which means no movement. Anything else is clamped to ±1e18 and then converted. Up to that bound the value stays exact enough to wrap correctly. Beyond it, the shift is off the picture whether or not it is clamped, so nothing is lost. I will make the shift vectors, SX, SY and WrapNegative 64-bit so the sums and the negation stay in range. I prefer this to clamping the shift to the picture size, because that would change which column a wrapped row lands on. The wrapping and cut branches after the shift computation still need a look, to confirm they handle int64_t coordinates the same way.

The test should pin down an exact case. With YDiv set to 2/pi, row 1 has sin(pi/2) = 1, so its shift is 3000000001. An XDiv of 1e300 keeps the column shifts at zero. On the three-wide fixture, 3000000001 mod 3 is 1, so the wrapped row 1 reads Fixture[1][(X+1)%3], row 0 stays put, and the cut row 1 is all white. For -3e9, 1e300 and minus infinity, every pixel must be a fixture colour. NaN must leave the pixels exactly as they were. I need to include <numbers> for pi.